The recorded-event format spells out, per kind of player input, which fields a line carries, and it does so twice: once in ReadEvent and once in EventLine. The two switches have to be kept in step by hand. Adding an input kind, or renaming or rebounding a field, means touching both. If one is missed, a recording writes lines it cannot read back, or reads fields it never writes. I want each kind's fields (names, bounds, which kinds carry none) stated in one place that both reading and writing follow. The line format itself should stay exactly as it is today.

Today ReadEvent handles a player line by setting `in.kind` and then switching on it. Press reads "control" and a "pad" whole number from 0 to 15. Hold and Release read "control". DrawWeapon reads "weapon". Move and CommitCrime read "x", "y" and "z" into `in.at`. SetMoney reads "cents" from 0 to INT32_MAX. PutDown, LeaveVehicle and KillPlayer read nothing. Every other kind reads "target" over the full int32 range. EventLine has a second switch over the same cases that writes those keys into a json object from the same PlayerInput fields. The two agree now, but nothing ties them together.

The code points to two ways of merging them. One is a table of kind to field descriptors. That falls apart because the fields differ in type and destination: a string into `name`, an int into `pad` or `target`, a three-float position into `at`. A table would need a tagged union of member pointers, which costs more than it saves. The other is a single function templated on an "io" object, holding one switch that calls `io.Text`, `io.Whole` and `io.Position` with the field name, a reference to the member and, for whole numbers, the bounds. A reader object fills the members from Fields, and a writer object copies them into the json. The kind-to-field mapping then exists once, and the bounds sit beside the names even though only reading uses them.

Const-ness is the awkward part. EventLine holds a `const PlayerInput&`, while ReadEvent needs a mutable one. If the template takes `Input&` with Input deduced, then `Input` becomes `const PlayerInput` on the write path and `in.name` is a const string. So the writer's methods must take `const std::string&`, `int32_t` by value and `const Vector3&`, while the reader's take non-const references. The template body stays the same for both. The switch reads `in.kind` only, and the reader path has already set it before the call, so the dispatch is correct.

The casts need to behave as before. The reader narrows `f.Whole`'s result to int32_t with the same static_cast, and the bounds passed in match the old calls exactly. INT32_MIN and INT32_MAX go in as int64_t, just as they did. Position keeps the float casts on `f.Number`. On the writer side, json key order depends on nlohmann's map ordering rather than insertion order. That is probably the default `json`, so the output text should match byte for byte, though I should confirm which json alias this file uses. The comma expression in the writer's Position is harmless.

The reader holds a `Fields&` and the writer a `json&`, both built as aggregates on the stack inside the call site, so lifetime is not a concern. PK, Vector3 and json must already be visible at the point where the template is defined, ahead of SaveMisfit. I need to check that those declarations come earlier in the file. Nothing else should need to change. Fields keeps recording problems internally, and ReadEvent still returns true afterwards, exactly as before.

For tests, I want a round trip for every PlayerKind value: build an event, render it with EventLine, read it back with ReadEvent, and compare kind, frame, name, pad, target and position. That covers the no-field kinds and the default "target" branch. I also want out-of-range checks to still be rejected the same way, such as a pad of 16 and negative cents. Finally, a golden-line comparison against existing recordings would show that the written keys and values have not changed.